Image sizes are only probed today from a file path on disk. Images that arrive in a dataset as in-memory bytes, as decoded images, or with relative paths end up with zero width and height, which breaks anything that needs pixel dimensions, such as normalised coordinate conversion on export. Probing a path that does not exist also makes the image reader search through every format for nothing. I want every dataset image whose size can be found to carry it, and a cheap answer for missing files.

Right now probeImageSize returns zero for an empty path and otherwise asks PictureLoader::uprightSize for the orientation-corrected size, mapping any dimension below 1 to zero. A path to a file that does not exist still reaches the image reader, which tries its formats before failing. So I check QFileInfo(path).isFile() first. I move the "width or height below 1 means 0x0" rule into a small local helper so the path and byte probes share it.

For bytes I add a probe that goes through the uprightSize overload taking a QByteArray. That overload probably needs confirming, along with the rest of the header declarations. Callers importing an embedded image usually also need to know its format, so the probe can fill an optional format out-parameter. It clears the value on entry and only sets it, lowercased, from QImageReader::imageFormat on a QBuffer when the size is valid. On top of that I add a resolver for an ImageEntry. It prefers explicit positive width and height, then a decoded image's size, then the embedded bytes, and only then the file path. It skips the disk for relative paths, since those have no base directory to resolve against here. A dataset-wide pass copies the dataset and fills in only the entries that lack a size and resolve to a valid one. The entries it cannot size are left untouched.

Tests should cover these cases. A missing file returns 0x0. Empty bytes clear the format. Valid PNG bytes give both the size and "png". Existing sizes are never overwritten. A relative path stays unsized. EXIF-rotated data reports the upright size.